The account line in the booking window lists missing bookings as weekday plus date, for example "Do 06.03.". When the label wraps, a weekday can end up at the end of one line and its date at the start of the next. The list should only ever break between days, so it stays readable.

Today, in lines(), each missing day from account.missingDays(today, employee) becomes the translated weekday abbreviation, a plain space, and the date as "dd.MM.". The days are then joined with ", " into "Fehlende Buchungen: %1". Because the space inside each entry is an ordinary space, a wrapping label is free to break there, and the weekday and date come apart. A no-break space (U+00A0) in place of the space inside each entry fixes this. The ", " between entries stays as it is, so breaks are still possible between days. I am not changing the label's wrap settings or putting one day per line, because the compact single line is fine; only the break points inside an entry are wrong.

The tests have to follow the new text. The bookingWindowLine data writes "~" for the no-break space and replaces it before comparing, so the expected strings stay readable. The check after booking a day, and the window walk check for "Mi 06.03.", need "\u00A0" between weekday and date. Those tests should pin down that the weekday and date are joined by exactly U+00A0 and that the separator between days is still ", ".